The month-and-year text ("Enero del  2013") has two spaces before the year. That spacing suits report and form headers, but it looks wrong in the status bar, which should read "Enero del 2013". The status bar should use single spacing. Every existing header, caption and exported period cell must keep its current text exactly, so that printed reports do not change.

Today a single helper, Utilities::MesDelAnio, builds the month text with the double space. It feeds report captions (lblPeriodo in rptBalanceGral, rptBalanceGralHor and rptBalComprob), form labels (frmBalComprob, frmEstResMes, frmCierreMes, frmReversion and others), Estados::NombreMesEnProceso and the Excel period cell in MCPartidas. Dropping the extra space inside that helper would fix the status bar, but it would also change every printed header and break tests that pin the exact string. So I am splitting it into two named forms: a header form that keeps "Enero del  2013" and a status-bar form that gives "Enero del 2013". Retiring the old name makes the compiler flag every caller, so none keeps the old behaviour by accident.

All current callers move to the header form, since they are headers or labels. The balance-sheet test in this file builds its expected lblPeriodo from the same helper for each month it lays out, so it must switch to the header name. It then still checks "Datos Acumulados a: " followed by the double-spaced text. The Utilities test should assert both forms for one date. Whichever code actually writes the status bar still needs a look so it uses the new single-space form.